Several test cases in this file exist in pairs that build the same fixture from scratch. The two sequential-output tests each rebuild the eight-sequence table, and the two assembly-scan tests each rebuild the twelve-SNP table. Each pair checks closely related behaviour of one function, yet is split into two cases with repeated setup. I want each pair folded into one test per function, named for everything it covers, with every existing expectation kept exactly as it is. The suite should be shorter and easier to read without losing coverage, matching the same cleanup in the neighbouring test files.

Today the LDSequentialOutput tests are split. One case runs with a window of 100 and checks the pairs, the distance histogram and the contents of a DprimeCache, ending with a size of 3. A second case builds EightSequences again with its own cache and turns off D and chiSquare. It then checks that the whole-length pairs text lists the six SNP pairs with only Dprim and R, and that the histogram is empty. The AssemblyLDScan tests have the same split. The first pre-seeds its cache with Put(0, 5, 0.5) and checks windows of two blocks. The second rebuilds TwelveSnps and checks the defaults where a block size of 0 becomes 10, plus the empty table that yields only the header line.

The problem is duplication, not behaviour. Each second case repeats a fixture that the first already builds, and the pairs belong together because they exercise one function under different arguments. I will fold each second body into the end of its first case and rename the case so the name covers both halves. The neighbouring neutrality and coalescent-option tests get the same treatment, so the file style stays consistent.

The main hazard when merging is shared state. The first sequential case leaves three entries in its cache and asserts Size() of 3u. If the whole-length run reused that cache, it could read D' values written by the windowed run. The assembly case is worse, because it seeds a made-up 0.5 for the pair (0, 5), and the defaults run might return that value rather than compute its own. In both merged tests I therefore give the second half its own empty DprimeCache, which I will call fresh. That keeps the second half equivalent to what its old standalone case saw. Reusing the first cache would be shorter, but it would quietly change what is being tested.

The second issue is naming. In the sequential test `out` is declared const, so I cannot reassign it to the whole-length result. I give that result its own name, whole, and reuse the table t. The assembly test's `out` is used later for scanFile checks. Its declaration still needs a look, but new names for the two extra results avoid depending on it either way. I use ten for the blocks-of-10 run and a const none for the empty table. The two flag assignments to LDPairChoices collapse into one chained c.D = c.chiSquare = false, which sets the same two values to false.

Nothing outside the test file needs to change, because no production code is touched. I should keep every expected string and count exactly as before. That covers the six-row pairs text with its CRLF endings and the empty histogram. It also covers a single window with leftJunction 100, a newline count of 1 + 10 * 2 in detail, and the lone header line for the empty table. The explanatory comments about the six pairs and the cut at SNP 12 move along with their checks.

What the merged tests must still pin down is unchanged. The windowed run fills the cache with exactly three entries, including the -1.0 for (2, 1). The whole-length run with D and chiSquare off prints only Dprim and R and no histogram. The assembly scan uses pre-seeded cache entries when present. It treats zero block arguments as the default of 10, and with no SNPs it produces no windows and just the header. A failure in the first half will now stop the second half's checks where ASSERT is used, which is an acceptable cost for the shorter file.